When two concentric rings lie closer together than the inlier threshold, ellipse RANSAC never reports them as separate ellipses. An ellipse fitted to either ring also takes in the other, so the candidate is refused and both rings are lost. For example, radii 100 and 101.2 px with a 1.5 px threshold fail this way. I want each such ring found as its own ellipse, with its points assigned to it. I also want short, tilted arcs given in scan order all detected. Close rings come up in real calibration patterns, and dropping them loses data.

Today, in `ransac_ellipses`, once a model is accepted I collect its inliers and compute their signed distances. When `two_group_cut` sees two groups, the code keeps the larger group and refits on it. It then asks the remaining points for inliers of the new conic, runs the cut again, and refuses the model if it still splits. That second check is the cause. When two rings sit within one threshold of each other, a conic fitted to either ring still takes in the other. The second cut then always splits, so the model is always refused and neither ring can be found.

The fix is to keep the refit tied to the group it came from. After refitting, I filter the existing `inliers` list with `std::erase_if`, dropping any point that `is_inlier` rejects under the new conic. I no longer re-query the remaining points, so the other ring is not taken back in and stays available for a later search. I don't want to loosen the cut or shrink the threshold. Either change would hurt the normal case, and the comment already says the other ring should remain for a later search. Afterwards, `too_eccentric` and the `min_inliers` check still apply to the refit model and the filtered group. So a group that shrinks too far is still refused.

For tests, the first case is two circles at radii 100 and 101.2, with deduplication off so they are not merged. The test requires two ellipses with the right semi-major axes, and every point assigned to its own ring by index. The second case is quarter arcs of five tilted, offset concentric ellipses, sorted by coordinate the way a peak picker gives them. All five must be found within 0.5 px. This probably shows that a refused early candidate no longer ends the search. Both tests use helpers such as `on_ellipse`, `concat` and `kFitTol`, and they sit after the namespace closes. I need to check those names still resolve there.